The GTK window-system source does not match the project's formatting rules. Its access specifiers sit at column zero, and one single-line `for` loop runs past the line width. Anyone who runs the formatter over the tree gets noise in this file. The file should come out clean under the formatter, with no change in behavior.

The code in `GtkMessageLoop` puts `public:` and `private:` flush with the class keyword. In `ChooseFile`, the loop that adds each pattern to a `GtkFileFilter` packs the `for` header and the `gtk_file_filter_add_pattern` call onto one long line. The formatter's output differs on both: it indents access specifiers by two spaces, and it wraps that loop so the body goes on its own line. Editing either spot by hand therefore leaves a dirty file. I apply exactly the formatter's output here rather than hand-tuning the layout or switching the loop to braces, so later runs stay stable. The pass also probably touches other files, such as the `execl` call in the Xvfb helper, which gets rewrapped to fill its first line.

Nothing semantic changes. The loop body is still the single `gtk_file_filter_add_pattern` call. The comment about `gtk_file_chooser_add_filter` taking the floating reference stays on its line, and `loop_` and `quitRequested_` keep their meaning. No new test is needed. The existing GTK and file-dialog tests should simply pass unchanged, and a formatter check in CI would be what pins this down.